The source formatting is inconsistent. Long lines run past the column limit, one-line function bodies hold several statements, and the comments on the hresult constants do not line up. The code should be brought in line with the project's formatter style so a formatting check passes and later diffs show only real changes.

In this header, the ComError constructor puts the runtime_error base and two of its three members on one initializer line. The comment after kRegistryRead has an extra space before it, so it does not line up with its neighbours. Neither changes behaviour. The other files have the same problems: throws and Raise calls past the column limit, accessor bodies like FieldImpl::Name squeezed onto one line, and an unbraced if/else chain in ParseBookArgs written one branch per line. All of this points to a formatter run, probably clang-format with the project's config, rather than hand edits. Running the tool keeps the result reproducible, where hand-fixing single spots would drift again.

The risk is that something other than whitespace changes. I need to check that string literals the formatter splits, such as the kUsage text, still join into the same text. I also need to check that the constant values and the order of the initializers stay the same. A test only needs to confirm that the build and existing tests still pass, and that a formatter check reports nothing.